Huge COPC point cloud files have to be decoded into memory in full before anything can be shown, which is slow and can run out of memory. They should instead be read node by node as they are drawn. Point counts, scene summaries and headless image output must still report and render correctly.

Today PointCloudData holds every point in memory: positions and colors are LargeArrays, and the bounds and origin come from the SceneBounds base. Anything that counts points reads positions.size(). A streamed file would leave those arrays empty, so the cloud needs somewhere to keep its node hierarchy, node cache and decoding. I'm adding a std::shared_ptr<StreamedCloud> member and only forward-declaring the class, so this header avoids the heavy include. A shared pointer keeps PointCloudData copyable, and a null value means an ordinary in-memory cloud. Bounds and origin are still filled for the whole file, so framing and camera code should work unchanged.

Because the arrays stay empty, every reader of positions.size() is probably wrong for streamed clouds. The status text and the scene summary JSON must use TotalPoints(), and the summary can also report the node count and depth. Headless rendering needs draws that wait for the nodes they select, so that images do not depend on load timing. Clear() probably also has to reset the pointer. Tests should check that the reported count equals the hierarchy total and that headless frames come out the same on every run.